Recoloring large files is slow. The pass that records each token's attribute bytes against the line records costs too much per token, and the per-line check that decides whether the pass may stop early compares the whole line's attributes even when the cheaper conditions already rule stopping out. The pass should run faster and give exactly the same attributes, stopping points and early-stop results as today.

Today `Write` always runs its general loop. That loop starts at `start`, looks up the current record's length and walks forward while `p < end`, so it can handle spans that cross into later records. Almost every token, though, starts at or after `lineOffset_` and ends strictly before the record's `Length()`. For those tokens I can fill `values_` directly, with a plain store when the span is one byte and a memset otherwise, set `fill_` to the end offset, and return true. The bound is strict on purpose: a token that reaches the line end, or one that starts before `lineOffset_`, still goes through the general path, and so does any write made after `stop_` is set. I still need to confirm that the general loop sets `fill_` the same way for an in-line span, so that both paths leave identical state.

In the end-of-line check, `equal` is computed with a memcmp over the full line before anything else is tested, even when `options_.all` is set or the state ids differ. Because the comparison has no side effects, I can move it, together with the `old` null check, to the end of the `mayStop` conjunction so it only runs when every cheap condition holds. Tests should show that attributes are unchanged for single-character tokens, multi-character tokens, tokens ending exactly at the line end and tokens spanning lines. They should also confirm that early stopping and `stoppedEarly` behave as before.